When instant certificate printing at the finish line is switched on, the first arriving runner's certificate waits for LibreOffice to start from scratch, which takes several seconds. Printing should start the moment the option is enabled, so certificates come out promptly from the first finisher on.

Today the printer handlers only react to the two printer combo boxes, ComboPrinterEins and ComboPrinterZwei, and install the tooltip filters on the list and certificate frames. Nothing happens when chkZeitnahmeSofortdruckInUrkunde is ticked. The document queue now can keep a LibreOffice of its private profile running and offers warmUp, which does nothing if one already runs. The program's own queue from DocumentPrinter::instance() has keep-warm turned on. So the natural trigger is the moment the operator switches on instant certificates. I am not waiting for the first job: startBatch already calls warmUp itself, but by then the first arrival is the one that pays for the start.

I connect to QCheckBox::toggled rather than clicked, so a state set from code also warms up. I only react when it turns on. Turning it off leaves LibreOffice running, since coolDown runs on aboutToQuit and in the destructor. I still need to check whether settings loading toggles the box at startup, which would start LibreOffice early, probably harmlessly. A test should pin down that checking the box gives a nonzero warmProcessId, and that a repeated toggle does not start a second process.